When the keyboard comes up on the login screen, the panel is lifted by a fixed allowance that lets its bottom 150 points hide under the keyboard. On some screen heights, such as the 3.5-inch versus the 4-inch, the "登录" button can end up covered. The button should always stay fully visible just above the keyboard on every screen size, with both fields still on screen, so users can log in without dismissing the keyboard.

Today keyboardChanged takes the view's height, subtracts the keyboard height and the content panel's height, and adds back kKeyboardOverlap. So the panel's foot may sit up to 150 points under the keyboard. That number does not depend on where the login button sits inside the panel. The calculation also uses the view's own height instead of the keyboard's real top in the view's coordinates. The result is right on one screen and wrong on another. I'd rather not tune the constant, because any fixed overlap breaks again whenever the layout or screen changes. Instead I'll work from what matters. I convert the keyboard rect from window coordinates into view(), take its minY, and convert btnLogin_'s frame into contentView_ to find its bottom. Then I lift the panel so that this bottom sits a small kKeyboardMargin above the keyboard, and the std::min with orgY_ still keeps it from ever dropping below its place.

If the button is missing or has no superview yet, I fall back to the panel's full height. kKeyboardOverlap gets replaced by kKeyboardMargin in the header. I also expose btnLogin() so tests can reach the button. The existing lift test needs rewriting to the new formula. A new test should run both the 4-inch and the 3.5-inch screens with each field focused. It should check that the button's bottom is at or above the keyboard's top and its top is on screen, that both fields stay visible, and that the button still answers a tap.